Every spoken caption line lives in a private table inside its own source file: confirmation prompts, certificate awards, arcade and race lines, town lines, sign-in help and vehicle select. No single place can enumerate them all. That makes it hard to audit, check or export the captions the game can show. All of these tables should be reachable from one place.

In this file, kSpoken is a constexpr array of SpokenCaption entries inside an anonymous namespace. Each entry pairs a chunk id from MakeChunkId with the caption text, a SpeakRule and an index. Nothing outside the file can see it. The certificate, arcade, road race, town, sign-in and vehicle-select files each hold a similar table with its own row type. I want each table to record itself with a shared captions helper. The tables stay local, and their layouts stay as they are.

Static registration seems the least invasive way. A namespace-scope const bool is initialised from captions::List at startup, and [[maybe_unused]] keeps the compiler quiet about it. I don't need a central header that includes every table. The helper probably has to be a template that accepts arrays of different row types, with a second form that takes a pointer and a count, for town tables reached through kTable.lines. Because registration happens during static initialisation, the registry storage must not depend on initialisation order. A function-local static would do. A test should check that after startup every table appears in the registry, with the right number of entries and the right text.